The connection's receive paths (tnet_getc, tnet_read, tnet_oob_read and the peek in tnet_oob_status) all call recv on the connection's raw socket. The send side can now be swapped per connection. Reading cannot, so a test cannot feed a connection scripted bytes without a real socket, and an encrypting layer cannot sit under the protocol. Every read should go through whatever byte path the connection was set up with, the same way sending does. Behaviour on a plain socket must stay the same: non-blocking reads, interrupted calls retried, and the same errors and end-of-connection results.

Right now `receive(int fd, …)` loops on `recv(fd, buffer, size, flags | MSG_DONTWAIT)` while `errno == EINTR`. The four callers pass `conn->socket`. The header now gives each `tnet_conn` a `tnet_transport` with send and recv function pointers. `socket_recv` carries exactly that EINTR loop and the MSG_DONTWAIT flag. So I can reduce `receive` to taking the `tnet_conn*` and forwarding to `conn->transport.recv`, casting the void buffer to `unsigned char*`. The callers then pass `conn` instead of `conn->socket`.

I keep `receive` as a thin helper rather than writing `conn->transport.recv` at each call site. That keeps the call sites readable and leaves one place to adjust. The non-blocking flag and the EINTR retry belong inside the socket transport, not here, because the transport contract already promises non-blocking calls. A recorder or cipher layer has no use for MSG_DONTWAIT. The callers still read `errno` after a negative result. That stays correct only because the contract says -1 comes with errno set, so every transport must honour that. `tnet_getc` maps n == 0 to error -1 for end of connection, and that keeps working unchanged. MSG_OOB and MSG_PEEK are passed through as flags, which the contract says transports accept.

Two things still need a look. The SIOCATMARK branch of `tnet_oob_status` still calls `ioctl` on `conn->socket` directly, so with a non-socket transport that branch would not reflect the transport. Also, every place that creates a connection must set `transport`, probably to `plain_socket_transport()`. A zeroed transport would crash on the first read. A test should install a recording transport and check four things: bytes it supplies arrive through `tnet_read` and `tnet_getc`; MSG_OOB and MSG_OOB|MSG_PEEK reach it from the OOB calls; an EAGAIN result surfaces as before; and a 0 return is treated as the connection ending.